When the F-0184 statement report (RDDJJ) is saved to a file, the suggested PDF name is only the report title, so every period and every agent gets the same name. The suggested name should tell the document apart by form, agent and period.

Right now RDDJJ hands RunTableReport only the title. The setup's documentName becomes that title, and the file dialog suggests "<title>.pdf". As a result, saving several statements for different agents or periods proposes the same name each time, and they overwrite each other or have to be renamed by hand. RunTableReport now takes a fileName argument and copies it into ReportPageSetup::fileName. That makes it a compile break for every caller that does not pass one. So RDDJJ has to pass one, the same way RDETALLE does.

I'll build the name with ReportFileName from "F-0184", key.agent and PeriodText(key.year, key.month, key.sequence). This matches the form code printed on the form and the other reports' pattern, and avoids stuffing this into documentName, which still titles the dialog and the document. A test should check that the suggested name carries the form number, agent and period for a given key, and how ReportFileName handles an empty agent still needs a look.